The main window only handles one story at a time and shows nothing about other stories. Users want a list of their stories beside the existing download controls. It should not move or resize the address field, download button or log, and should keep the window's height.

The startup test pins the whole form to exactly 704 by 488 and pins the geometry of linked, downloadbtn and Memo1. Adding a stories panel makes the window wider. Pinning a new exact width would only hard-code whatever the panel happens to take. So I keep the height check at 488 and keep the existing control rectangles exactly as they are. For the new Stories widget, I check that its left edge is at or beyond 704. That is the real promise: the list sits beside the old controls rather than on top of them.

Stories is probably a QTreeWidget, so the test needs that header to reach the member's geometry. The form has to expose a Stories member. The window probably drives the same story queue the command line now uses, with a job result per story and a summary at the end. That wiring still needs a look in the window code itself.